Each finished row of the result is written to the output file on its own, one small write per row. For wide images this is acceptable, but for narrow, tall ones it means a great many tiny writes and slow output. Finished rows should reach the file in fewer, larger writes. The bytes written must stay exactly the same, both for the raw result and for the bitmap, and progress reporting must still be correct.

Right now `RowEngine::finish` copies each row into `result_`, stamps the summit tones when `plan_.flag` is 1, and calls `sink_.write_row` once per row. My plan is to keep finished rows in a buffer of about 256 KiB, holding between 1 and 64 rows depending on `nb_col1`, and pass them to the sink together through a new virtual `write_rows` on `ResultRowSink`. Its default loops over `write_row`, so sinks I leave alone still work. File sinks override it to do one `put`. The bitmap case is harder. Its rows are stored bottom-up with padding, so the override has to lay them out in reverse in a per-thread buffer with zeroed padding and write that buffer at the position of the batch's last row. The progress-reporting wrapper has to override `write_rows` and add `count` to its total.

The batch must hold rows that are contiguous. If a row arrives that does not follow the last one, I flush first. I also flush when the batch is full and at row `nb_lig1_ - 1` or `end_written_ - 1`. Rows left in the buffer when a stripe finishes or a repair ends would otherwise be lost, so `flush` must be public and both `run_stripe` and `repair` must call it. Tests should write batches of mixed sizes in shuffled order and check that the output matches SauveBMP and the plain concatenation byte for byte.